When the settings file already holds a key in a different letter case from the one the code uses, writing that key changes its spelling. For example, "Server=" becomes "server=". A write should keep the key exactly as it appears in the file and change only its value, so that hand-edited or existing files stay recognisable.

Today IniFile::writeString builds the line as key + '=' + value. When locate finds an existing key line, it overwrites that line wholesale with this string. Section and key lookup appear to be case-insensitive, since writing to "CONNECT"/"server" hits the existing "[Connect]" entry. The replacement therefore brings the caller's casing into the file. The sections keep their spelling because only key lines are replaced. Keys do not: writing "server" over "Server=old" leaves "server=new".

The minimal fix is to keep everything in the existing line up to and including the first '=' and append the new single-line value. I will not re-case the caller's key to match the file, because splicing the value onto the stored prefix is simpler and also keeps any spacing before the '='. Inserting a new key, or a new section, still uses the caller's spelling. The test writesKeepOtherLinesAndReplaceInPlace should now expect "Server=new" while the other lines stay intact.